When the disk fills up, refuses a file that grows too large, or reports an I/O error while a table is being written, the table file can be left damaged. Rows that were already posted may be lost. Recreating a table over an existing one empties the old file before the new one is safely written. Flushing does not guarantee the bytes have reached the disk. The error shown does not say what went wrong. After any such failure, the table should still open with every posted row intact and nothing extra. The message should name the cause: no space, size limit, or I/O error.

Today this file holds a small QFile wrapper, DiskFile, and a DiskStorage in an anonymous namespace. Locking is done by hand with flock or LockFileEx. Replacing a file uses rename or MoveFileExW. flush() only hands the bytes to the OS, and errors come from QFile::errorString, which is generic. Table::create opens an existing file ReadWrite, takes the lock, resizes it to zero and writes the new header in place. If that write fails partway, the old table is already gone and the file holds a fragment. The device dump writer does its own thing with QSaveFile. So there are three separate ways of writing to disk, and none of them reports ENOSPC, EFBIG or EIO in words a user can act on.

I want one piece of low-level disk code that both the table storage and the dump writer use. It should do positioned read and write, resize, a real sync to the disk, and the lock. It should also do an atomic replace and a "write a new file whole" operation. Its error text should name the cause. The tests look for phrases like "на диске нет места", "допустимый размер" and "ошибка ввода-вывода", so that text probably has to come from the errno. With that in place, this file gets much simpler. DiskTableFile only forwards to a DiskFile. DiskStorage's methods map OpenMode onto the disk file's modes and forward open, writeNew and replace. They also carry a fault-injection hook, m_faults, so tests can make the real disk path fail. DiskStorage has to leave the anonymous namespace so that hook can be reached.

For creation I considered keeping the write-in-place approach and only making it sync. That still truncates first, though, so a full disk destroys the old table. Instead I'm adding Storage::commit as a base-class operation. It writes the bytes to path plus ".new~" through writeNew, then replaces the target, and removes the temporary if the replace fails. Because it's built only from virtual operations, FailingStorage and any other Storage get the same behaviour. Table::create still opens and locks an existing file first, so a file another program holds is refused rather than swapped out. Only then does it commit.

flush() becomes sync() in the File interface, and callers have to treat it as something that can fail. Table::close should check its result and fail with the error instead of ignoring it. In writeHeader, the order of writes matters when the disk runs out mid-write. The end-of-file mark may need a new block, while the header rewrite never grows the file. So I write the end mark first and the header last, which means a failure leaves the old, smaller record count in place. The per-call flush there goes away, since durability now comes from sync at close. In post, appending a record has to be clearly before the header counts it. A row whose bytes all landed may then still be seen on reopen, because open counts rows from the file size, and that should be accepted.

WriteDumpFile in the device codec moves to the shared safe-write helper and drops QSaveFile. It should report the same kind of error text.

The test should run the post/delete/pack/close sequence under a byte budget with a small step, so most failures land inside a record. It should be parameterised by ENOSPC, EFBIG and EIO, and each failure's message must contain the matching words. After each run, the file must start with 0x03 and open. It must hold exactly the posted rows: row 3 is allowed either way around the pack, and one extra fully written row is allowed.